Constants across the codebase use a leading-k prefix (kMaxHours, kZeroUnix, kMigrationLock and others), which clashes with the project's naming style for other identifiers. Rename them to plain descriptive names so the code reads consistently, with no change in behaviour.

In the stats command, RunStats clamps the requested hour window to ±kMaxHours. That is 2562047, about the widest span a nanosecond duration holds. The clamped value is then turned into a base::Duration and subtracted from Time::Now before counting decisions. The name carries a Hungarian-style k prefix. The same prefix turns up on kMax in the integer parser and the statement shortener, on kZeroUnix in base::Time, on kMigrationLock, and on test constants such as kBob and kKey. I want one convention everywhere, so I drop the prefix. Here that makes it MaxHours. Where the bare name would be vague or collide, I pick a fuller one, for example NanosPerSecond rather than Ns, and SenderAddress and SampleKey in the tests.

This is a pure rename. The value, the clamp bounds and the comment all stay as they are. Time::ZeroUnix is a public static member, so any code outside these files that still says kZeroUnix probably needs a look, otherwise it will fail to compile. No new test is needed. The existing stats and store tests should keep passing unchanged, and a clean build confirms nothing still refers to the old names.